Hero and Heroine each carry their own copy of the guard logic: start, hold, end and hit. The copies are identical except for the guard state number, 8 for Hero and 7 for Heroine. Because of this, any fix or tweak to guarding has to be made twice and can drift. The guard should be defined once and shared by both player kinds, with behaviour kept exactly as it is.

Today Heroine::StateGuardStart resets ComboCount and, once MotionFrame reaches MotionFrameCount, switches to state 7 with motion 3 at blend 1.0 and records FrameMark. StateGuardHit does the same at blend 2.0 without touching ComboCount. StateGuardEnd waits the same way, then goes to state 0 with motion 0 at 2.0. StateGuard returns while Guard is held. Otherwise it moves to walking (state 1, motion 1, 2.0) or to standing (state 0, motion 0, 1.0, with FrameMark set). Hero's versions match line for line except for state 8.

I'll move these four bodies into the Combat namespace, since that already holds shared character helpers taking Chara::Base&. The guard state number becomes a parameter. The recurring "wait for the motion to end, then set state, motion and frame mark" pattern becomes a local helper. A per-class base method is another option, but a free function fits how Combat is already used. The member Motion call needs an equivalent there. A local wrapper that calls Model3_MotionSetBlend when Model is set probably matches it, but I should confirm the member version does the same null check.

Some details must survive the move:
- The comparison stays >=.
- Only GuardStart clears ComboCount.
- The walking branch leaves FrameMark alone.

Tests should pin down each transition for both states 7 and 8.